Files whose names contain accented or other non-ASCII characters cannot be found, read or written. Text, paths included, moves through the program as Windows-1252. The file system names files in UTF-8. So a path like "données/été.txt" is handed to the system in the wrong encoding. Existence checks fail, reads report that the file cannot be opened, and atomic writes create a differently named file or fail. I want every file operation with such a path to reach the right file on disk. Error messages should still show the path as the user gave it.

Today FichierExiste and DossierExiste pass the caller's string straight to ::stat. LitFichier opens it with std::ifstream. EcritFichierAtomique builds its temporary name by appending ".tmp" and a random number to the path. It then opens that name with O_EXCL, renames it onto the path, and fsyncs the directory that DossierDe returns. All of these hand the system a Windows-1252 byte string. Any character at or above 0x80 is encoded with different bytes in UTF-8, so the name on disk never matches.

I'll add one conversion point, CheminSysteme, which returns AnsiVersUtf8 of the path, and declare it in the header with a note. The note says paths travel as Windows-1252 and every system call with a path goes through this conversion. Converting at each call site inline would be easy to forget on the next function. A named helper makes the rule greppable. I won't switch the program's internal encoding to UTF-8, because paths are treated like every other text. In EcritFichierAtomique I convert once into a local. The temporary name, the rename target and the DossierDe argument then all derive from the same converted string. That matters: the temporary and the final file must sit in the same directory for rename to stay atomic. The directory fsync must also open the real directory, not a misencoded one. The error messages keep the original chemin, which stays in the program's own encoding like the rest of its text.

Pure ASCII paths should come out of AnsiVersUtf8 unchanged, so existing behaviour holds, though that function's handling of such input needs a check. The ".tmp" suffix and the digits are ASCII, so appending them after conversion is fine. Other places in the project that call open, stat, opendir, remove or similar with a path probably need the same wrapping, and I need to look for them.

Tests should create a file named with an accented character in Windows-1252 form. They should check FichierExiste and DossierExiste, round-trip content through EcritFichierAtomique and LitFichier, and confirm that the on-disk name is the UTF-8 spelling. They should also confirm no leftover .tmp file remains after a successful write or a simulated failure via SimuleEchecEcriture.